The test of a browse over a row whose cell cannot be converted fakes the failure by overriding the statement's one-cell read, bGetSQLColumnValue. The statement's row fill no longer goes through that call per column, so the fake may no longer be reached when a row is filled. The test has to hit the road a row now takes, so that it still proves an unconvertible item is reported with the conversion error and the browse goes on past it.

Today BadCellStatement overrides bGetSQLColumnValue. It calls the base, then reads the converted value back out of the CNAConvertVariant, casts it to a wide string and compares it with L"1" before raising kNAErrConversion on the statement's error. The statement's _bFillCachedRow now takes the current row's cells together through _bCurrentRowCells and writes each column through _bSetColumnFromCell, walking m_aCellPlan. bGetSQLColumnValue stays only as the one-cell road for callers outside the row, so this fake is probably never hit on a fill, and the test would pass or fail for the wrong reason. The SetCurrentRow and ClearCurrentRow hooks are gone too; tests now hand in a back-end statement with SetStatementSQLForTest. I still need to check how this test feeds its rows.

I'll override _bSetColumnFromCell instead and keep the same order: let the base write the cell first, so a real failure still wins. Then raise only when stCell.nCell is kBadColumn and the raw bytes p/n spell "1". A null p is an SQL NULL and must pass. Comparing std::string(p, n) is simpler than going through the variant and needs no cast. The header comment has to name the new road. The test should still pin the browse: the bad item's read fails with error 53, the item is named, and the browse moves past it in both directions whatever the windows.